The series-type registration tests mutate the process-wide series type registry and never restore it. Registrations from one test (the histogram, chart shape, Gantt, arrow and bubble types) stay behind for whatever runs next in the same process. Results can then depend on test order or on filtering, and other suites sharing the binary may see a registry they did not set up. Each of these tests should leave the registry exactly as it found it, so they stay independent and can be reordered or run alone.

Today each test in the SeriesTypeRegistrations group is a plain TEST. Most start by calling RegisterAll(), which registers the histogram, chart shape, Gantt, arrow and bubble series types. OnlyTheHistogramLeavesAtShutDown then calls UnregisterHistogramSeriesType, yet still expects the histogram entry to be there at its end. Nothing runs afterwards to undo these registrations. TeeSeriesTypes() is a process-wide registry, so every later test inherits whatever the previous one left. EachUnitRegistersItsTypeOnce counts entries through TeeSeriesTypes().Count(), so a later test could be checking leftovers rather than its own effect. Suites elsewhere in the same binary are exposed in the same way.

The cleanest fix is to give the group a gtest fixture whose TearDown always runs. It should unregister exactly the five classes RegisterAll adds, by passing their metaclasses to UnregisterChartSeriesClasses. Per-test cleanup at the end of each body would be skipped whenever an assertion fails early. It would also have to be repeated in four places. EachTypeThroughTheStream may register things through the round trip rather than through RegisterAll. The fixture covers it the same way, so all four tests switch to TEST_F. Keeping the fixture name equal to the old test-suite name leaves the test IDs unchanged.

There are edge cases to check. OnlyTheHistogramLeavesAtShutDown has already called UnregisterHistogramSeriesType, and EachTypeThroughTheStream may not register every type. UnregisterChartSeriesClasses must therefore tolerate classes that are not registered, and I still need to confirm that it does. If other code in the process registers any of these classes for its own use, tearing them down could remove its entries too. That is worth a check.

To test this, the suite should pass when run in shuffled order and when any single test is run alone. The registry count after the group should match the count before it.